The held filter tables now carry, next to each coefficient grid, a table of per-row frames that tell a filter how to carry its state from one row to the next. Today the QJ717 synth only passes the raw grids on to its timbres, so voices have no way to reach those frames. Without them they cannot move smoothly between cutoff and Q rows. The synth should hand its timbres the frames of each filter type alongside the grids. This should hold after both init and reset, and it should stay null-tolerant when nothing is held.

Right now the QJ717 synth caches m_ptrFilterTables from m_filterHold.getPtrFilterTable() in both init and reset. getPtrFilterTable(i) returns the i-th grid, or nullptr when the cached array is null. The timbre's takeTables copies each grid pointer out of the synth through that accessor. The filter hold now also exposes getPtrFilterFrames(), an array of per-type frame tables that lives in the same table set as the grids. The timbre is being given a matching array and calls ptrSynth->getPtrFilterFrames(i), so the synth has to supply it.

I will mirror the grid handling exactly. That means a CZorvFilterFrame** member, m_ptrFilterFrames, set to nullptr in the constructor's initializer list, and assigned from m_filterHold.getPtrFilterFrames() right beside the grid assignment in both init and reset. I also add a const accessor, getPtrFilterFrames(int), with the same null guard as getPtrFilterTable. Refreshing the frames at the same two places keeps grids and frames from the same table set. Updating one without the other after a sample-rate change would pair a new grid with stale frames, and probably stale memory, since the set owns and frees both. I keep the cached array pointer instead of calling the hold each time, because that matches how the grids are already fetched. The ZF838 synth is getting the same pairing through its own takeFilterTables helper. Here, two extra assignments next to the existing ones are simpler than a new helper.

For edge cases: when nothing is held, getPtrFilterFrames() on the hold returns null, and my accessor then returns nullptr instead of indexing. Unlike the timbre's accessor, it does no bounds check on i. That matches the existing grid accessor, and its callers loop up to kQJ717NumFilterTables. The header needs the new declaration and member, and CZorvFilterFrame only needs a forward declaration or the frame header there.

A test should check a few things. After init, each timbre's getPtrFilterFrames(i) equals the hold's getPtrFilterFrames(i) for every filter type. After reset at a different sample rate, grids and frames both point into the newly held set. Before init, the accessor returns nullptr rather than crashing.